Every call to the shop platform's query service currently blocks the GUI thread until the reply arrives. While the platform is slow, windows stop repainting and ignore input, and a long sync cannot be stopped. The program needs platform calls that leave the windows responsive, and long work such as a sync or a catch-up that the user can stop cleanly. The live stream also needs to fetch trades without holding up the windows or the stream. It also needs to turn a local moment into the platform's clock, so it can record when its record of trades may have become incomplete.

Today SendTql builds the statement, signs it (TqlSignText is the exposed signing text), and posts it through the data module's KivHttp, all on the GUI thread. The header says so outright: everything here runs on the GUI thread. The post is synchronous, so nothing else runs until the reply is in or a time-out fires. The stream's trade fetch for each notification goes the same way, which means a slow platform stalls both the windows and the stream.

I keep the call synchronous for its callers and move the wait instead. The request runs on a std::thread with its own client, while the GUI thread spins a QEventLoop until a queued call marks it done. Making every caller asynchronous with callbacks would mean rewriting each sync path. Sharing KivHttp across threads is also wrong: an event handled during the wait can start another platform call, and that call would collide with the one in flight. So clients come from a small idle pool on the GUI thread, and a nested call takes a client of its own. Each new client copies KivHttp's agent, types, proxy and time-outs at that moment, because the proxy dialog may have changed them since.

Running events during a call means anything may have happened by the time the call returns. I document that in the header, and long work sits behind the modal progress window. Stopping needs a shared state object holding an atomic flag plus the client under way, guarded by a mutex, so that a stop aborts the current request and makes later ones fail without being sent. The work a GUI-thread call belongs to is the innermost of a stack of scopes. If the loop exits without the request being done (the program is ending), I abort the client, join the thread, and stop that scope's work too. Off the GUI thread, or with no application instance, the request simply runs in place.

For the stream's background fetches, everything a query needs (URL, sign method, key, secret, session, statement) has to be captured on the GUI thread, since the shop node and SysRec live there. Posting and signing can then happen anywhere. The exported signing helper therefore gives way to a captured request plus a post-and-decode pair. Any remaining users of TqlSignText still need a look. GetServerTime will also remember local time minus platform time, so the stream can date gaps with a function that is empty until a server time has been read.

Tests should pin down the following. A call returns the reply while events keep flowing. A stop aborts a request in flight and makes later calls fail without reaching the simulator. A call started from inside another's wait gets its own client and both return correctly. The conversion from local time to platform time is empty before GetServerTime and applies the offset after it. A call made off the GUI thread runs in place.